The engine tests are flaky or fail outright on busy machines and in stripped-down containers. The wait for another program to be held up by our lease gives up after a fixed count of short sleeps. When it gives up, it returns false without any explanation. The test that refuses folders, fifos and missing files also checks a file under /sys. That file may not exist in a container or on some kernels, and then the test fails. Timeouts should be generous and should say what never happened. A case the environment cannot offer should be reported as skipped, not failed.

Right now WaitForLeaseBreak polls /proc/locks up to 1000 times with a 10 ms sleep between reads. It looks for a LEASE line marked BREAKING or UNLCK, and after the last try it just returns false. That budget is short on a loaded machine, and a false return tells the reader nothing. The other test helpers are moving to a shared test::WaitFor in support/wait_for.h, which probably waits up to about a minute, since the new failure messages elsewhere say "within a minute". I want this file on the same helper, so I'll include that header and pass the /proc/locks scan as the predicate. On timeout I'll add an ADD_FAILURE saying no program was held up by our lease within a minute. The function still returns the result, so callers keep their own checks.

In NotAFile.FoldersFifosAndMissingFilesAreRefusedAtOnce, the last case unlocks a path under /sys, the transparent_hugepage enabled file according to the skip text. If that file is missing, the engine reports something other than the "view of the running system" message and the test fails for a reason that has nothing to do with the code. I'll make the case vector mutable, test fs::exists on its last entry, and drop that entry when the file is absent. I won't skip the whole test up front, because the folder, fifo and missing-file cases are still worth running.

After the loop finishes, I'll call GTEST_SKIP with a note that the /sys case was not tried. That way the result is not reported as a clean pass when coverage was lost. The skip comes after the EXPECTs on purpose: any failures already recorded still count. This depends on the /sys case staying last in the list, so anyone who reorders the cases needs to keep that in mind.